The test bed cannot reproduce how a desktop session really starts our program. In a session, the program often launches at the same moment as the window manager, and its first map request can reach a window manager that is still starting up and then gets lost. Today the test bed always waits for the window manager to be fully ready, and its own readiness probing can wake a window manager that is stuck. That hides exactly this failure. Tests need a way to launch a program side by side with the window manager. They also need to pause the window manager partway through its start until the program has made its first requests, and then check that the program's windows still end up managed.

Right now `StartWindowManager` spawns the window manager, records its pid in `children` and calls `WaitForWindowManager`. That polls for up to 30000 ms until the root's `_NET_SUPPORTING_WM_CHECK` points at a window that names itself, and, if asked, until a compositor runs. The comment after that wait suggests it then maps a window of its own to be sure the event loop is running. That is right for ordinary tests. It is wrong for a test about a window manager that has dropped a map request, because any fresh request from the test bed could wake it and make the bug disappear.

So when an alongside program is configured, I return early into a separate path instead of adding conditions to `WaitForWindowManager`. I pull the "names itself" check out into `WindowManagerNamed` so both paths share it. In the new path I spawn the program right after the window manager, with its standard error going to an `alongside.log` in the session folder, and add its pid to `children` so teardown covers it. Once the program is started, I wait only for the window manager to name itself and then record `wmWorkArea`. I deliberately skip the compositor wait and any probe window.

The hold option handles the race on purpose. First I wait until the window manager has named itself, then send it SIGSTOP, spawn the program, and poll the test's predicate until it holds. SIGCONT has to be sent on every path, including when the spawn or the predicate fails, or the window manager stays frozen. If the spawn fails, I skip the wait and report "cannot start". If the predicate never holds, the error says the program did not come as far as asked. The timeouts match the existing 30000 ms.

The header needs the two options, the `alongsidePid` member with its `AlongsidePid` accessor, and declarations for the new helpers. Our program probably needs its own fix as well: it should notice the window manager arriving and re-request mapping when its window is still unmanaged. A test should start our client alongside, hold the window manager until the client has asked to be mapped, and then expect the window to be managed after the window manager resumes.